A range conversion whose start falls at or just past the end of the decoded audio fails today with ceRange ("The range starts after the end of the source"). Callers that split a file into parts take the source length from headers, and that length can run a few milliseconds past what actually decodes. So the last part of a split can start right at the real end and then fail. Such a part should end with the source and succeed with a valid, near-empty output in every output format. A start well past the end should still be an error.

Today runConversion seeks near the first sample, decodes, and counts the samples it takes. If nothing is taken, it chooses between two errors. With a range and a positive start, it fails with ceRange and discards the output. Otherwise it fails with ceNoAudio. It does not check how far past the end the start lies, so a start 50 ms past the decoded end is treated the same as a start a minute past it. A splitter that relies on header lengths will hit this on its last part, because its start is below the header length but at or beyond the decoded end.

The fix is to tolerate a small overshoot. I'll track decodedEnd, the highest frame position plus nb_samples that the loop sees. When nothing is taken and the range starts past zero, the start is still a mistake if nothing decoded at all, or if first minus decodedEnd is more than rate / 10. Inside that margin, the part simply ends with the source. The ceNoAudio case, with no range start, keeps its current behaviour.

Completing with zero samples fed is not enough, though. Some formats cannot hold empty audio: FFmpeg reads no MP3 stream from a frame or two, and APE refuses an empty input. So for the near-end case I'll feed one silent S16 sample through the pipeline, using the source's rate and channel count and a default channel layout. I'll do this for every format instead of special-casing per encoder, so all formats produce a valid file. If that feed fails, the result is ceEncoding, like any other pipeline failure. The comment on ceRange should now say it means "well after" the end.

For edge cases, the 100 ms margin is measured against what was actually decoded, not against a header length. A source shorter than the start by more than that margin still gets ceRange and leaves no file behind. A start exactly at the decoded end also falls in the tolerated band.

The test splits off the old "start after the end" check into its own case. It runs two sources, the 6 s step WAV and a 5.95 s tone, through all six output formats: PCM, MS ADPCM, MP3, WMA v2, Vorbis and APE. Each uses RangeStart 6 and RangeLength 10. For each, I assert Done, a final progress of 100, the expected codec_name from probe, and fewer than 44100 / 10 decoded samples, leaving room for encoder delay and padding. Then two error cases go to PCM: a 5.8 s tone started at 6, which is past the margin, and the step WAV started at 60. Both should give Error with ceRange and no output file.